The frame timer tests record every SetTimer and KillTimer call through import hooks, but that recording is built privately inside this one test file, with global state for the call list and the real function pointers. Other tests that care about timers cannot use it without copying it. There is a second problem: the call list is cleared before the base engine fixture's setup runs, so any timer calls made during that setup would leak into what each test checks. The recording should be shared and should start clean when the test body begins.

Right now FrameTimerTest installs two ImportHook objects on the main module for user32's SetTimer and KillTimer. Their replacement functions push a TimerCall (set or kill, window, id, period) into a file-level vector and then forward through the RealSetTimer and RealKillTimer globals, which SetUp fills from each hook's Original. SetUp also clears TimerCalls before it calls SteeredEngineTest::SetUp, so whatever timer traffic the base fixture's setup causes stays in the list the tests compare against.

I plan to move the TimerCall record, the two hooks and the forwarding into a small support helper, TimerWatch, next to import_hook.h. It takes the module handle, reports Installed() for both hooks together, and exposes its list through Calls(). The fixture keeps a member reference named TimerCalls bound to that list, so the existing test bodies and their TimerCall comparisons can stay as they are. timers_ has to be declared before the reference, because members are initialised in declaration order. Hook replacement functions are plain WINAPI functions, so the helper probably still needs some static state to reach the active watcher; I need to check how it copes if more than one is ever alive at once.

Inside SetUp I check that the hooks are installed, run the base setup, and only then clear the list. That way a test sees only the calls made from its own body. The tests should still pin down the exact sequence of set and kill calls with their window, id and period, and they should not depend on anything the base fixture did during setup.